The participant table in the track event screen and the schedule list both let the user drag with a finger or mouse to scroll row by row. Each widget carries its own near-identical copy of that drag-to-scroll logic. The copies are easy to let drift apart and hard to fix in one place. Both views should share one drag-scroll behaviour, with no visible change for users.

Today onParticipantMouseMove keeps m_lastPoint, which is reset to a null point on release. On each move it does nothing if m_lastPoint is null, the proxy has no rows, or rowHeight is not positive. It divides the vertical distance by the row height to get whole rows. It bails out if that is zero or the scroll bar's maximum is zero, checks the new value against minimum or maximum depending on the direction, sets it, and only then moves the last point, so any partial row carries over. ScheduleTableWidget does exactly the same, except it uses sizeHintForRow for the row height. I want to move this into a DragScroller helper with press, release and move, and keep a member of it in each widget instead of m_lastPoint.

The widgets still own the view-specific parts. They pass the row height (0 when empty), a hasRows flag, and their own vertical scroll bar, so one helper serves both a table and a list. The headers need the include and the member swapped. A test for DragScroller should pin down several things. A partial row must carry over. Moving before a press, or after a release, must do nothing. A move that would go out of range must change nothing and keep the last point. A zero row height or a zero maximum must be a no-op.